A tool button that follows its toolbar's visual style should stay attached when only its gradient colour source is set by hand. Later toolbar style changes, and the toolbar's colour source, should still reach it. Setting the button's visual style itself should still detach it. This needs a test so it is pinned.

The existing test ToolbarSettingsReachTheButtonUntilSetByHand covers how toolbar settings reach a button until the button overrides them, for example with the layout. It does not say what SetGradientColorStyle does to the visual-style link. Treating the gradient's colour source as a hand-set style would quietly cut the button off from later toolbar changes. Whether the current code does that still needs a look in the button's setter. The rule I want is narrow: only SetVisualStyle detaches, and the colour source is a detail that rides along with whatever style is in force.

The test should set gcsCustom on an attached button and check that UseToolbarVisualStyle is still true. Then it changes the toolbar to vsWinXP. The button should report vsWinXP, and its GradientColorStyle should be the toolbar's gcsSystem, so the hand-set custom source is overwritten by the push. Last, calling SetVisualStyle(vsClassic) on the button must make UseToolbarVisualStyle false.